A library scan takes its place among the library jobs only once its worker thread starts, not when the call is dispatched. So a scan and a watcher start issued one after the other can run in the wrong order. A scan whose folder disappears while it waits for its turn still imports what it found. Scans should be ordered by when they were asked for, like watcher starts. A folder removed before the turn should be refused with no changes made.

Today `scan_library_cmd` takes a raw `library_path` and checks it with `require_directory`. It then spawns a thread that calls `run_scan_job` with the folder. Inside the job, `resolved_folder` runs and `take_library_ticket(LibraryJob::Scan, folder)` takes the ticket. That means the ticket is taken on the job thread, after the thread is created. A watcher start dispatched just after the scan can therefore take its ticket first. After `wait_for_library_turn` returns, nothing checks the folder again, so a folder deleted meanwhile still gets its walked entries imported and saved.

I want the scan to receive its place in line at dispatch time, the same way `start_library_watcher` is moving to. Both entry points take a `LibraryRequest` from library_turn.h, carrying the folder and the ticket. The job then uses `request.folder` and moves `request.ticket` into `wait_for_library_turn`. Once the turn comes, `recheck_folder(request)` refuses a vanished folder with "Library path is not a directory: {}" before any progress event or import. I prefer this to keeping the ticket inside the job, because only the dispatcher knows the order calls arrived in. The folder validation also moves out of the command, probably into whatever builds the request. The thread now captures the moved request instead of a path copy.

The dispatcher's registration for "scan_library_cmd" needs a look, since it must build the request. Callers and tests of `run_scan_job` need updating too. Tests should pin down two things. First, a scan and a start dispatched in sequence get their turns in that order. Second, a scan whose folder is removed while another job holds the turn answers the not-a-directory error and leaves the setting unchanged.